The shared test helper that fires an action when the progress bar reaches a value only takes a single value. One test file keeps its own wrapper to wait for a sequence of values shown in turn. Another shared helper, which builds a register collection without one entry, is used in only one place. The shared helpers should cover waiting on a sequence directly, and the one-off collection helper should go.

Today atProgress takes one register number. It connects to the progress bar's valueChanged and runs the action once, guarded by a shared pending flag, when the value first equals that number. The device jobs test adds a local atSteps wrapper that peels off the first value and chains atProgress calls until the list is empty. I want atProgress itself to take a vector of values. When the front value is seen, it clears its pending flag. If only one value is left, it calls the action. Otherwise it re-arms with the rest of the vector. The lambda now needs to capture the controller by reference so it can recurse. That works because the controller outlives the bar. Each stage has its own pending flag, so repeated values only count once per stage, and a later stage cannot fire on the same emission that armed it because Qt does not call slots connected during that emission. An empty vector would break on front(), so callers must pass at least one value. The job runner already checks at.empty() before calling.

Then atSteps goes, and its caller passes job.at straight to atProgress. Any other caller that passes a bare int probably needs a look, since it would have to become a one-element list. collectionWithout has a single user in the safe upload test, which can erase register 4 from its local table before calling replaceRegisters. The existing job-stop tests should still stop at the same progress sequences.